Two parallel vocabularies describe the same things: the game-file reader asks for names by a list enum of its own, while the event listing numbers ids by a separate kind enum with its own table of style words. Each new kind of id has to be added in both places, and the database reader keeps its own table of where each list sits. I want one shared description of the numbered lists, so that the game file looks names up by the same kind that listings use. The battle commands' list, which sits inside the battle screen's settings, should still resolve by name.

Right now the game-file header declares its own enumeration of named lists, running from actors through battler animations plus the map file's events. The reader maps database chunks to those values through a TOPLEVELLISTS table and falls back to a dedicated BATTLECOMMANDLIST helper, because the battle commands do not sit at the top level of the database. Meanwhile the listing header declares IDKIND along with an IDNAMES interface, and the listing code keeps an IDKINDWORDS table that pairs each style word with a kind. These are the same list of things written out three times. NAMEDLIST has nothing for maps, and IDKIND has no separate names in plural form, so anything crossing between the two probably needs a translation.

My plan is to move IDKIND into a shared id_lists header that both sides include. Each kind gets one descriptor, an IDLIST, holding the listing word, the database chunk, and for nested lists the chunk inside. IDLISTOF returns a kind's descriptor, and IDLISTS can be iterated over. NAMEOF will take an IDKIND. The names_ array will be sized by IDKINDS, and READDATABASE becomes READLISTS, driven by the descriptors rather than a hand-kept table. ENTRYLAYOUT will carry the IDKIND of the list its events live in. That replaces NAMEDLISTOF with LAYOUTOF and an EVENTSIN lookup that runs the other way, so the map events, troops and common events are named from a single place. NUMBERSTYLEOF in the listing will walk IDLISTS to match style words. I chose this over just adding a conversion function between the two enums because a conversion would keep the duplication in place and only add a third place to keep in sync.

There are some edge cases. Kinds with no list in a given file, such as switches in a map file or items in a sample database that lacks them, must still return nothing. Id 0, and ids past the end of a list, must also return nothing. Map events are listed in map files only. The battle commands need their own handling: their list is reached through commands.chunk and then commands.nested. In the test, a sibling chunk at nested + 1 sits next to it, and that must not confuse the lookup. I still need to check how the remaining body of BATTLECOMMANDLIST fits with the new descriptor, and whether the MAP kind has a database chunk at all.

The existing NAMEOF test has to switch to the IDKIND values, with the same expectations. I also want a new case that builds a database with an empty common events list and then a battle-settings chunk. That chunk holds a stray nested + 1 entry ahead of the nested list that names command 1 "Attack". NAMEOF(IDKIND::BATTLECOMMAND, 1) must return that name, which shows that the descriptor's nested chunk is what finds it.